The window capture helper used by our UI tests only works on windows owned by the test process itself. We now want tests that launch the demo program as a separate process, find its frame window, drive it, and photograph it. A window that belongs to another process cannot be read the same way, so the capture comes back wrong. Capturing a foreign window should yield its actual on-screen contents, and it should not catch a frame the other program is still painting.

Today CopyWindowPixels takes the window's own DC with GetDC(hwnd) and BitBlts the client area from origin 0,0. The comment already explains why PrintWindow is not used: Wine leaves child controls out, and Xvfb has no window manager to draw the caption. For a window of our own process this works. For another process's window, its surface is probably out of our reach, so the copy does not give us what that process painted. The option that still works is the screen. I'll get the owning process with GetWindowThreadProcessId and compare it to GetCurrentProcessId. For a foreign window I'll translate the client origin with ClientToScreen, call GetDC(nullptr), and blit from that screen offset. ReleaseDC must receive the same handle I passed to GetDC. Reading from the screen means the window has to be uncovered, and the comment should say so.

The second problem is timing. Capture calls RedrawWindow with RDW_UPDATENOW, which paints our own windows synchronously. Another process repaints whenever its message loop gets to it, so one grab can catch a half-drawn frame. For foreign windows I'll keep grabbing until two frames in a row match: sleep 100 ms between attempts, stop after 20 attempts, and fail if any copy fails. If the frames never agree within that limit, I keep the last frame rather than failing. Windows owned by our process keep the single-grab path.

Other changes go with this. WindowDriver needs FindProcessWindow and WaitForProcessWindow. The demo needs a -stay flag so it stays open, and the test launcher needs a small process helper. The new test should start ui_demo with -stay, wait for the "Framework demo" frame, drive it, and check that the photograph shows the button and label.